Requests on the launcher's HTTP client can hang a caller indefinitely. A request only gets a stall check if it asks for one, and it is cancelled only if it carries its own stop token. Any call site that forgets either can block forever on a host that accepts the connection and then says nothing. Every request a client sends should have a stall limit by default. A request may shorten that limit but never drop it. A workflow should be able to state its cancellation once, on the calling thread, so that every request beneath it obeys.

Today a Request has `stall_timeout`, defaulting to zero, which means none. `stop` is a stop token that libcurl's progress callback checks only when `stop_possible()` is true. So the protection against a silent peer is opt-in on every request. The header's own promise is that no answer can take the memory or the disk, because every body has a cap. There is no matching promise about time. A forgotten `stall_timeout` or an empty `stop` lets one host hold a thread for good. The cause is that these limits live on the per-request struct and nothing outside it supplies a floor.

For the stall, I put the limit on the client. Options gains `stall_limit`, defaulting to a named constant of 30 seconds. Other components can then expose it in their own options: the updater's transfer options and the API client's options both carry it. In `prepare`, the effective limit is the client's limit, or the request's `stall_timeout` if that is shorter and non-zero. The low-speed options are set unconditionally, clamped to at least one second because libcurl takes whole seconds. A request asking for 600 seconds on a 1-second client still gets 1 second. That is the point: a request may shorten the limit, never lengthen or drop it. I considered simply changing the default of `stall_timeout`, but any call site could still set it to zero or something huge, so it would not be a floor.

For cancellation I could keep threading stop tokens through every call. That is the exact omission I am trying to make impossible. Instead I add a thread-scoped `StopScope`: an RAII object holding a token and a pointer to the outer scope. It links into a per-thread chain, so scopes nest and each one counts. It has static `stop_requested()` and `stop_possible()` helpers for the calling thread. `Client::stream` records at start whether the thread has any scope and stores that on the Transfer as `scoped`. The progress callback then checks the request's token or, if scoped, the thread's scopes. Progress reporting has to be turned on whenever either could fire, not only when the request's token could.

Several edge cases follow. A caller that has already stopped should get `cancelled` before anything is sent. So `stream` checks both the request's token and the thread's scopes before taking a handle, and `send` probably goes through `stream` and gets the same check. Batches run on their own driver thread, so a scope on the submitting thread means nothing there. I document that the Batch ignores `stop` and the scope, but does get the client's stall limit. The Request and Batch comments have to change to match, and the file's header comment should state the new time promise next to the memory one.

A stall of "less than a byte a second" also covers a trickle and an answer that never starts. That is libcurl's low-speed semantics, and I should say so in the Options comment rather than claim "no byte moves".

The test should use a silent server and a client with a 1-second limit. It should pin three cases. A plain request times out. A request asking for 600 seconds still times out. With a 600-second client, a scope stopped 300 ms in on the sending thread ends the request as `cancelled`. A watchdog should turn a hang into a failure rather than a stuck test run.